The same helper for stripping leading and trailing blanks is written out twice: once in the race speech code for driver names, and once in the file-name prompt for input fields. The two copies can drift apart. I want one shared trim used by both, with no change in behaviour.

In the race code, `Trimmed` takes a string_view. It finds the first and last non-blank characters and returns what lies between them, or an empty string if the text is all blanks. `DriverOf` runs the padded `LaneDriverRecords[lane].Name` through it before `Cp437ToUtf8`. The file-name prompt has its own copy that takes a const std::string&. It is used to strip the width-padding that `ui::InputField` hands back. Both strip spaces only, so they behave the same. Padding is a ui concern, so the helper belongs next to `PadRight`, `PadLeft` and `CentreText` in the ui screen module. I declare it in its header as `ui::Trimmed(std::string_view)`.

The race file then needs to include "ui/screen.h". The prompt's comment about blanks moves to the place where the helper is called. The string_view signature still accepts `r.text` and the Name field. Tests should cover an all-blank input returning "", a single character, blanks at both ends, and embedded blanks being kept. Tabs must stay untouched.